The X11 capture-window tests and the X11 window-lookup tests each open their own xcb connection to the Xvfb test server. Each one also builds the same scene, a red parent window with a green border and a blue child inside it, and each has its own copies of the helpers that create windows, sync with the server and warp the pointer. If the scene or a helper changes in one place, the other copy can silently drift. I want both suites to use a single, shared way of talking to the test server and putting up that scene, with their behaviour unchanged.

Right now the X11CaptureWindowTest fixture connects with xcb_connect in SetUp, asserts the connection has no error and takes the first screen from the setup roots iterator. It then creates the parent at (40, 30), 100x80 with a 2-pixel border, and a 30x20 child at (10, 10) inside it. Its own makeWindow, sync and movePointer helpers do this work, and TearDown disconnects by hand. The X11Fixture in the other test file carries the same helpers line for line and builds the same two windows with the same colours. The duplication is the whole problem: two copies of window-creation code and a sync trick built on get_input_focus, which must stay in step for the scenes to match.

The test-support code already holds shared pieces such as ScopedEnvironment, so the natural home is a small client class there. It owns the xcb connection and screen, offers makeWindow, sync and movePointer, and has a putUpScene that returns the parent and child ids. I prefer this to a common base fixture. The two fixtures already derive from different things: this one from CaptureWindowTest, the other from the plain test base. An owned helper object composes with both without touching the inheritance.

Ownership and teardown need care. I hold the client in a std::unique_ptr so TearDown can reset it explicitly, which needs the <memory> include here. I reset it before m_useServer is restored and before CaptureWindowTest::TearDown runs, so the disconnect happens in the same order as the old manual xcb_disconnect. In the other fixture, the X11Windows display is reset first and then the client. I keep m_client and m_screen as raw borrowed pointers because the tests still use them directly, for example for xcb_destroy_window on the child and for reading back screen pixels. They stay valid only while m_x lives. The connection check changes to a connected() query on the client, and its constructor should only read the screen when the connection has no error.

One edge case: a failed xcb_connect still returns a connection object that must be disconnected. The destructor therefore calls xcb_disconnect unconditionally, which matches what the xcb API expects. The old null check in TearDown only mattered when SetUp skipped before connecting, and now the unique_ptr is simply empty in that case. putUpScene calls sync before returning, so the windows are mapped and painted before any test reads pixels, just as the old SetUp did.

The drag test body only changes its calls to m_x->movePointer and m_x->sync. The coordinates and expectations stay as they are. A separate change in this work makes Image2MouseUp reuse ABitbtn1MouseUp to pick its target. The existing check here that the right-picture release targets m_child and appends a capture should keep covering that path, and probably needs no new assertion.

For verification, both suites must pass unchanged against Xvfb. The pointer tests over the child, over the parent only, on the parent's border and over the root should still resolve to the same windows. The capture test should still see the outline over the border, the beep after the child is destroyed and the same frame counts. Those tests also confirm that the shared scene is exactly the old geometry and colours.